A WAV file can be accepted when its LIST chunk ends partway into a sub-chunk header. The header's size field then comes from the bytes after the LIST, and libsndfile can fail to finish opening the file. The pre-check that protects against overrunning LIST sub-chunks should refuse these files too, before libsndfile sees them.

In `listChunksFit`, the walk over a LIST's sub-chunks only runs while `sub + 8 <= listEnd`. So when a sub-chunk header starts in the last few bytes of the LIST, the walk stops and the file passes. libsndfile still reads a header wherever the LIST has even one byte left, and takes that header's size from whatever follows the LIST. I will change the loop to run while `sub < listEnd`. The existing `sub + 8 + subSize > listEnd` test then refuses the partial header, because an 8-byte header that starts inside the last 8 bytes cannot fit. If `readAt` fails near the end of the file, the loop still breaks, so that path deserves a look. I will also update the comment above the function.

For the test, I want an "ending inside a sub-chunk header" case. It sizes INAM so the LIST ends 4 bytes into the next header, and the file must be refused. The old `listRoom` arithmetic quietly assumed INAM sits right after "INFO". I will compute `room` directly, as the bytes from the end of INAM's header to the end of the LIST, and use it for both the one-byte-past case and the new one.